Two places that write a file over an existing one each carry their own copy of the rule for when the replaced file passes on its group, permissions and ACL: only when it is a regular file owned by this user. The copies can drift apart. Both paths should follow one shared definition of this rule and keep behaving exactly as they do today.

In `CommitReplacing`, the code opens the destination with `O_PATH | O_NOFOLLOW` and runs `fstat` on it. It checks `S_ISREG` and that the owner matches `geteuid()`, and only then calls `KeepReplacedFileAccess`. Otherwise it falls back to `fchmod` with `NewFileMode()` when a temporary name is in use. The `Replace` helper in the staging code repeats the same open, stat and ownership test by path. I want this in one function next to `KeepReplacedFileAccess`, taking a folder descriptor and a name. `Replace` can then pass `AT_FDCWD`. A plain bool cannot carry the three outcomes: "not this user's file", "kept" and "keeping failed". So I return `std::optional<bool>`. `nullopt` means the fallback applies; an engaged false must stop the rename.

Call sites have to read the optional carefully. `!kept` is true only for `nullopt`, which triggers the `fchmod` fallback. `kept == false` matches only an engaged false, which aborts. In `Replace`, `!= false` lets both `nullopt` and true go on to `rename`.

`Replace` now opens the written file up front. An invalid descriptor only matters when the destination is this user's file; then `KeepReplacedFileAccess` should fail on it and the rename is refused, as before.

The `FileDescriptor.h` include moves to the shared file, `<optional>` comes in here, and `sys/stat.h` goes from the staging file.

Tests should check three cases:
- Replacing one's own file keeps its mode and ACL.
- A missing target, a symlink or another user's file gets the new-file mode.
- A failed keep leaves the old file in place.